The results grid explains a row only by a mouse-hover tooltip: "Pass", or which check failed. Screen-reader and keyboard users never get that explanation, nor the header descriptions. Each cell should expose the same explanation to assistive technology, so the failing check can be known without a mouse.

Today MouseMove works out the text for the cell under the mouse and pushes it straight into the grid's tooltip. For a header cell it uses hoverDescription. For a body row it uses "Pass" when the row passes. Otherwise it reads the load field and picks the compressive or shear failure from shownFailure. Nothing persists per cell, so assistive technology only sees whatever tooltip happens to be up. I'll move the body-row logic into a static rowExplanation that returns the text, or empty for an uncomputed row or an unreadable load. MouseMove then sets the tooltip only when the text is non-empty, which keeps the current "leave the tooltip as it is" behaviour.

I'll add describeRows to write that text into every cell of each body row through a new ResultsGrid::setCellDescription, which sets Qt::AccessibleDescriptionRole. Storing a description per cell, rather than widening the tooltip, is what screen readers actually read. Form1::analyze must call describeRows after each write. I should check whether an edit to the load field alone also needs a refresh. The constructor fills the header descriptions once. That only holds if Clear keeps item data, and the grid's documentation says it does. A test should check the description on a passing row, on a failing row under each check, and on rows with no verdict or failing rows with an empty load, where it should be empty.